Restoring a project with a saved impulse-response path longer than any path the system can open leaves the plug-in holding a path that names no file. The next save writes it back, so saved states can grow past what the state reader accepts, and a project could then save a state it cannot load again. Such over-long paths, including ones that only become too long once "~" is expanded, should be dropped on restore. A state whose future saves could exceed the reader's limit should be refused whole.

Today setStateInformation sanitises the parameter values, reads the properties and, for each side, loads the saved IR path if isAbsoluteSavedPath accepts it. Nothing checks length. A path longer than the system opens is kept, and saving again reproduces it. Combined with other content, a saved state could then exceed statexml's size limit, and the reader would reject it on the next load. I want restore and save to agree: whatever a restore accepts, every later save must be readable.

There are two guards. The first is per path: fitsLongestPath requires both the raw saved string and the File's full path ("~" expanded) to be at most kelm::longestPathBytes. I measure with std::strlen on toRawUTF8, because String::getNumBytesAsUTF8 stops at a byte JUCE reads as zero, and I don't want that to undercount. A path failing this is treated like a non-absolute one: the side gets no response and the path is not kept. The second guard, savesWithinReaderLimit, runs before anything is applied. It asks whether any save the user can still produce from this tree stays within the limit, with paths at their longest and parameter and number values at their longest text. If not, I refuse the state whole, the same as an unreadable one, rather than trimming parts of it.

The test should cover a path of exactly the longest length, which is kept, and one byte more, which is dropped, both fully escaped as &quot;. It should do the same for "~" paths at and just over the limit after HOME is expanded. In each case it should check that save, restore and save again round-trips unchanged.